The X11 pointer test checks that shapes differ from the blank pointer and that hiding and showing works. It never checks that each numbered mouse shape (1 to 5) is the X font cursor it is meant to be. A shape could quietly map to the wrong glyph and every test would still pass. I want the test to tie each shape to its font cursor, and to hold up under cursor themes, including animated ones. While in these input tests, I also want the runs of related single checks on the key queue and last key folded into grouped checks, matching the style used elsewhere.

Today PointerShapesVisibilityAndWarp uses a probe connection and shown_pointer to read back what the server displays. It checks that the blank pointer differs from a shown one and that the blank picture is clear. It does not check which glyph a given shape number produces. If set_mouse_cursor mapped shape 2 to the wrong font cursor, or swapped two shapes, nothing would notice. The mapping I want to hold is shape 1 to XC_hand2, 2 to XC_hand1, 3 to XC_sizing, 4 to font glyph 91 given by number, and 5 to XC_xterm.

I don't want to compare against stored bitmaps. What the server shows for a font cursor depends on the cursor theme the X server and Xcursor pick up, and some themes animate the watch-style cursors. So the reference has to be made live. For each shape I set it through set_mouse_cursor, sync our display, and read the picture via shown_pointer. Then, on the probe connection, I define XCreateFontCursor for the expected glyph on the same x11.window, sync the probe, read the picture again, and compare the two. Both go through the same theme machinery, so they should agree when the mapping is right. The comment should say the reference is made by the probe because the watch may be animated. To do this, shown_pointer needs to hand back the pixels it reads into a caller vector, not just return a value to compare. I will check its current form and give it an optional output parameter if it lacks one.

For edge cases, each read must come after an XSync on the connection that just changed the cursor, or I may read the previous cursor. I stream the shape number into the failure message so a mismatch names the shape. The font cursors made on the probe are not freed. They belong to the probe connection and go with it, which is acceptable in a test. I need X11/cursorfont.h for the XC_ names.

The other half is tidying. In GlobalHandleKeepsATenCharacterQueueAndThreeButtons, QueueHoldsTenCharactersAndDropsTheEleventh and LastKeyIsTakenOnceAndStampsTheTime, runs of EXPECT_EQ lines become one comparison of a std::tuple against the expected tuple. This matches other tests in the project. A failure then prints every value at once.

The important subtlety is evaluation order. drain() must run before pop() and the second peek(), and peek_last_key must run before get_last_key, which clears it. In a braced list, std::tuple{...}, the elements are evaluated left to right. A parenthesised constructor call would give no such order. So the actual side uses braces, and the expected side, being constants, can use parentheses. Types need care. The XK_Return values become uint32_t{XK_Return} and the zeros 0u to match what the last-key accessors return. The drained string is compared against a string literal, which should work through std::string's equality with const char*. The char from peek is compared against 'a' and 0.

The test should pin down three things: each of the five shapes equals its font cursor as the server renders it, the key queue's ten-character limit and drain order, and the take-once behaviour of the last key with its time stamp. The grouped forms keep exactly the same expectations as the lines they replace.